When nothing has changed, the update check should fetch the record and the catalogue once each from the first origin that answers, and store both again, rather than reusing the cached catalogue. The benchmark describing this should match that behaviour and always be built.

Today tryOrigin calls cachedCatalogue, which reuses the cached catalogue when its size and digest match the record, so an unchanged check costs one request. We want every check to download the catalogue and store it again, so I am dropping that shortcut and always calling fetchAssetWith. The CheckUpdate test is renamed and now expects two requests from the first origin: the record, then the path in Profiles.Path. A damaged cached copy must still be refused.

This benchmark's header comment still says the goal is one request per origin tried, with nothing fetched twice. I am rewriting it to state the new counters: the record and the catalogue once each, both stored again. The file is also wrapped in a __has_include("shop.h") guard that quietly compiles it to nothing when that header is missing. I am removing the guard so the benchmark always builds and fails loudly if shop.h goes away. That header is probably always there now, which is worth checking.